The "Save Data Sheet As" dialog title is a hard-coded English string that Qt's translation system cannot pick up. In a translated build it stays in English, while the menu entry that opens it will be localised. The title should be marked for translation like the rest of the export dialogs.

SaveDataSheetAs is a free function in the lumetra namespace. It passes the literal "Save Data Sheet As" as the title to AskExportTarget, along with a suggested path built from the selected file's directory and complete base name. The only format offered is PDF. Because the literal never goes through a translation call, lupdate never extracts it and the title cannot be localised. Nearby widgets are being moved to tr() for the same reason.

A free function has no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "DataSheet" context and include QCoreApplication. That keeps the source text unchanged, so there is no behaviour change when no translator is installed. The string still needs checking on a few points. It needs to appear under the "DataSheet" context in the .ts files. It also needs to stay distinct from the "Save Data Sheet As..." menu text, which uses a different context and has an ellipsis. A test could confirm that the untranslated title still reads "Save Data Sheet As".